The toast message box does not land where it should. When it first appears, it sits lower and further right than true centre, because its title bar and borders are not counted. When its text makes it grow, it can also end up a little off or partly outside the screen. It should be centred by its full outer size and stay within the screen area.

Right now CenterOnScreen takes the screen geometry and moves the window by half of width() and height(). Those are client sizes. move() positions the frame's top-left, so the title bar and borders push the box down and right. FitToContents has the same mismatch. It takes the centre from geometry() (client area) but moves using that rect's top-left. It clamps with a separate frame offset against area.bottom() minus the client height, and since QRect::bottom() is one less than the true edge, the bottom bound is off by a pixel. I'll work in frameGeometry() throughout. The centre and the placed rect both come from the frame, so top-left passed to move() matches what move() expects. The clamp runs from area.top() to area.bottom() + 1 minus the frame height, with the max keeping a box taller than the screen pinned to the top. The separate frame fudge can go.

Before the window is shown, frameGeometry probably equals geometry, which is why FitToContents only re-places a visible box. The test for the last message staying centred should compute the expected pos from toast.frameGeometry().size(), not width()/height().